Opening a large sample library is slower and uses more memory than it should. Before any file is checked, the whole index for the folder is loaded into a map of full entries, so every stored feature blob gets copied. The survey then decodes those blobs a second time for each unchanged file. On top of that, path strings are hashed with the default hash several times per file. I want the index to be read once, features decoded in place and only once, and the survey to reuse what was already read. Results must not change: categories, sources, staleness and vanished files all stay the same.

Right now catalogueFromIndex takes an unordered_map of path to SampleIndexDatabase::Entry, and every entry in that map owns its features blob. It decodes each blob into a Knowledge. survey then takes the same map, looks up every scanned file in it, and for each file whose size and modification time still match, calls SoundFeatures::fromBlob on the stored blob again. So every blob is copied out of SQLite into the map, decoded once for the initial catalogue, and, for unchanged files, decoded again during the survey. Vanished files are found by keeping a separate unordered_set of listed paths and walking the map against it. For a big library this means three string-keyed hash structures plus duplicated blob memory.

My plan is to have catalogueFromIndex read straight from the database. It will take the SampleIndexDatabase, the root, and an optional expectedEntries count so the vectors can be sized up front. It calls readEntriesBelow with a callback that receives an EntryView, which holds a pointer and featureBytes into SQLite's own buffer. It decodes only when featureBytes is greater than 0, and it marks the entry analysed when features came back or there were none stored. What it returns is an Indexed value: the catalogued pairs plus a parallel stamps vector holding size and modifiedMs, in the order the database reads them, which is UTF-8 byte order of the paths. I prefer this to keeping the map and trimming it. The catalogue batch already holds everything the survey needs, so no second copy is required.

In survey I build one map from path to position in indexed.catalogued, using PathHash, and a vector<bool> called stillListed in place of the set. If a scanned file is in that map, I mark its position as listed. If its stamp matches and the stored Knowledge is analysed, I reuse stored.features directly instead of decoding again. An entry whose blob is from another layout version was already marked not analysed by catalogueFromIndex, so it falls through to analysis the same way it does now. That keeps the existing rule that unreadable features mean the file is analysed again. Vanished files become the positions still false after the scan. The folder-readings map also switches to PathHash.

The decision between name and sound currently lives inline in knowledgeFrom. I move it into CategoryDecision::decide so the same logic is shared elsewhere. The provisional category for files waiting on analysis should follow CategoryDecision::needsSound rather than a bare byName.has_value(), so that a name decision which still wants the sound leaves the file unknown. I need to check what needsSound returns for a name decision that is present, so the provisional category stays consistent with what decide later produces.

Other code has to change too. SampleIndexDatabase needs readEntriesBelow and EntryView. Its close and interrupt now take a connection lock, and an interrupted read should return quietly. The header drops the map-based signatures. Every caller that built the map from entriesBelow has to move to the new catalogueFromIndex and pass the scan count, and I still need to find those callers. One edge case: a closed index should produce an empty Indexed.

For tests, I want a reopened index to give back every category and source pair, including paths with a two-byte character, sorted by raw UTF-8 bytes, with matching stamps and blobs that round-trip exactly. A separate test should pin down that the survey trusts an entry only when it is unchanged and its features read back. Changed stamps and foreign-layout blobs must both end up in toAnalyse, and missing paths must show up as vanished.